The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments have extra padding to line them up, and the case tables are packed in hand-aligned grids that the formatter would lay out differently. Running the formatter over these files therefore produces churn, and any formatting check fails on them. The wanted outcome is that the ship-creation tests and the related test files are exactly what the formatter produces, with no change to any test's logic, values or expectations, so later edits show only real changes.

The ship-creation tests have been aligned by hand. In InitialWorldFillsSlotsOneToElevenWithFortyFourDraws, the trailing comments after the inter3[6] and inter3[4] checks are padded out to a shared column. The lives map in InitialWorldLivesFromTheGamesTables, the Choice table in TypeAndGunAreDrawnByFaction, and the size/life cases in LifeIsSizeTimesLifePerSizeInSinglePrecision are all set out as manual grids. The cases array in PilotLevelSelectsTheFlags sits on a single long line after the closing brace of the struct. Each of these is valid C++ and the tests behave correctly. They just do not match what the formatter produces, so running it rewrites them.

The root issue is drift between the hand layout and the formatter's rules. Those rules are probably set in the project's format configuration, which I should check. Where a line is too long, the formatter wraps it. Where a table's columns are aligned by hand, it re-aligns them to its own column widths. Where a braced list of struct initialisers cannot be packed to its liking, it puts one entry per line. That last case is what happens to the five-entry LifeIsSize table. Trailing comments are reduced to the usual two spaces before the slashes rather than being pushed out to a shared column. The same drift shows up in the neighbouring test files: the gate-firing loops in GatesTest, the wrapvalue and ugol tables, and the aligned comments in the ship-control cases. These belong in the same sweep, so the whole test tree ends up formatter-clean at once.

I could keep the hand alignment by wrapping the tables in formatter-off markers. That would keep the grids readable as matrices, but it adds noise. It also leaves pockets that nobody maintains, and every new case would need manual alignment again. Accepting the formatter's output everywhere is simpler. A formatting check can then run on the whole tree without exceptions. The cost is that some tables, such as the ugol cases, become one entry per line. That is longer, but still easy to read.

The main thing to watch is that nothing semantic moves. Every initialiser must keep its values in the same order, and the float literals must stay exactly as written: 252.0000152587890625, 504.000030517578125, 1.9f, 180.5f, 90.7f and the rest. Comments must stay attached to the case they describe. That matters most in the ship-control table, where a note such as "the wide brake ends strictly inside -8..8" explains the row it sits on. Wrapped EXPECT_EQ calls have to keep their streamed messages, because those messages identify the failing case. Wrapping a for-loop body onto the next line without braces leaves the meaning unchanged here, since the body is still a single statement.

No production code needs to change. Any other test files the formatter touches should go in the same sweep rather than being left half-done. It is worth confirming that the formatter version in use produces this layout consistently. Otherwise the next run on a different machine could move things back.

No new test is needed. The existing tests themselves pin down the outcome: all of them must still compile and pass with the same assertions. A formatter dry-run over these files should report no changes once the work is done.